When a starter word file lists the same word on more than one line, the parser returns a separate entry for each line. Such a file should yield one entry per word, with its counts added together, so that repeated lines cost no more than distinct words. A sum that grows too large should stay at a finite ceiling and never become infinite.

ParseStarterText walks the text line by line. It splits each line at the tab, rejects a count that is negative or malformed, and appends a pair of word and count for every nonempty line. A word named many times therefore appears many times in the result. Whatever consumes the result probably pays for each entry separately, so a hand-made or hostile file that repeats one word is as heavy as a file of many different words. The ranking side collapses repeated words with a hash map in IdsOf, and the starter parser should match that.

I'll keep a map from each word to its index in `counts`. A new word is appended as before, and a repeated word adds its count to the existing entry, so first-seen order is kept. The map can hold string_views into `text`, because the input outlives the loop and no copies are needed. Each count is finite and nonnegative, but many large ones could add up to infinity, so I clamp the sum at the largest double. Tests should check that a repeated word merges into its first position with the counts added, that large counts saturate and do not overflow to infinity, and that a bad line still throws.